The feedback form's send action goes through FeedbackApi on a network path of its own, apart from the application context. That API now expects the caller to supply the network manager. Sending feedback should use the shared network owned by the running application context, the same one other features use, so requests share one lifecycle.

Today FeedbackWidget::send builds the body (sender from the contact field, userId fixed at 1) and calls FeedbackApi::sendFeedback with only that body. The result is handled through .then on the widget, and a 200 code counts as success. FeedbackApi::sendFeedback is being changed to take the network manager as its first argument. Other call sites, such as WechatApi, ConfigApi, ReportUtil and WeatherClient, are getting the same treatment, with the manager read from AppContextLink::get().network(). I'm following that pattern rather than threading an AppContext through the widget's constructor, because the widget is probably created by the feedback page with no context at hand.

To do this I include app/AppContext.h and shell/AppContextLink.h, and I pass AppContextLink::get().network() as the first argument. The main file links the context before the window is made and unlinks it only after jobs are cancelled and idle, so the link should be valid whenever send runs. The failure message and the response handling stay as they are. A test should check that send goes through the linked context's network manager.